The test fixtures refer to GoogleTest's base class with an unqualified `testing::Test`. Shared test helpers are moving into a project-level `testing` namespace, and the unqualified name may then resolve to the wrong namespace. Every fixture should name GoogleTest's base class without ambiguity.

Today StartupDirectories, StartupSettings and StartupNetwork all derive from `testing::Test`. That resolves to GoogleTest only because no other `testing` namespace is visible from the point of lookup. I am gathering helpers such as `writeFile` into a shared support header under `rur::testing`, so the help tests can drop their local copy. Any test code that sits inside `rur`, or that later pulls that namespace in, would probably find `rur::testing` first. `testing::Test` would then fail to compile, or at least read ambiguously. Qualifying it as `::testing::Test` removes the question. Renaming the helper namespace would also work, but the global qualifier is cheaper and clearer.

I apply the same change in every test file with a fixture: the ini, help, edit, paths, execute, main window and help topic tests. That keeps them all consistent. Nothing changes at runtime. The check is that the whole test suite still builds and passes with the shared helper header included.